A printer stall that begins or goes on makes the watch ask the printer's agent for its reasons, and that can take a while. Today this happens inside the socket's own wait, so the send or receive that is waiting is held up by a slow agent. Stalls should still be reported at the same pace, but the asking should happen in the pump's own flow. The end of a stall should still be told at once.

Today WatchOnStall is the adapter given to kxSocket's stall observer, and it calls WatchStall straight from the socket's wait. For a stall that begins, or one still going after the waiting interval, WatchStall calls AskReasons, which queries the agent. The observer's owner needs a way to decide, without asking anyone, whether a report would be told. So I am pulling the pacing test out of WatchStall into WatchStallDue. It returns false for a resumed report, and otherwise true when the watch is not yet stalled or when at least waitingIntervalMs have passed since lastStallWaiting. WatchStall keeps its early branch for the resumed case, then returns if the report is not due, so the behaviour stays the same when it is called directly.

The pump's OnStall now takes the place of the watch adapter, so I am removing WatchOnStall and its declaration. I need to check that nothing else still registers it. Tests should pin down the following. A resumed report is never due. The first report of a stall is due. A later report is due only once the waiting interval has passed. A report that is not due makes WatchStall ask nothing.